Every caller that builds a PassportApp copies the platform's adapters into a ports list by hand, and the copies have drifted. Some callers leave out the local data folder and host name, and the demo passes only five fields. Every caller, tests included, should wire the passport identically to the shipped program, so what tests start is what users start.

Today PassportApp takes a PassportPorts aggregate, and every caller fills it field by field from its Platform. The main program passes localDataFolder and hostName. The test programs and this demo struct stop at exchangeStore, so those two fields fall back to their empty defaults. The other demo passes only the first five fields. That breaks the header's promise that the tests build the same object as the program. I'll drop PassportPorts and have the constructor take a Platform& directly, stored as ports_. The platform must outlive the passport. Here that holds because `platform` is declared before `app`, so it is built first and destroyed last. Since it now uses the adapters' Platform, the header moves from gui to app and includes adapters/platform.h.

I also have to update every include and constructor call. One consequence: journals now see the real host name. The startup test that writes a journal and expects Run should stamp it with platform.hostName, because a journal from another computer is put aside without asking. The tests should pin down both outcomes, Quit and Run, under this full wiring.